The trainer's parsed view of a see_global message keeps only where each player stands, not which way it faces. Scene tests need to check a player's body direction, such as whether it has turned toward the ball. The view should report each player's body direction in degrees when the message carries one.

Right now readView reads the cycle and the ball, then goes through the player objects. For each one it unquotes the team name, takes the uniform number and stores the position in view.players under that pair. A player object is laid out as identifier list, X, Y, VX, VY, BODY, NECK, so the body angle sits at index 5 of the object, and the parser ignores it. I will keep the Point map as it is and store the angle in a separate map on FieldView, keyed by the same team-and-number pair and holding degrees. Widening the players entry to carry an angle would force every existing caller of players to change.

If readFloat fails at index 5, for example on a shorter object, I store nothing for that player rather than a default 0. A missing reading must stay distinct from a real heading of 0°. The scene tests will probably compare these angles with directions built from Degree and Vector. A unit test should parse a see_global message with a full player object and check the stored angle under the unquoted team name and number. It should also parse an object without a body angle and check that the player still gets a position but no angle.